When the desktop session ends (logout or shutdown), or when the program is killed with SIGTERM or SIGHUP, everything since start-up is lost. The window placement and other settings are never written, and unsaved image changes may not reach the recovery file. A receiver chosen during the run is also not visible to pelham-cli until the program exits. Such ends should lose nothing, and the next start should offer the unsaved work.

Today the settings are written only in the indEnviron destructor, and the window placement is copied into environ_ only inside CloseQuery, after the save question. The recovery file is refreshed only by the controller task's interval, and WindowClosed always discards it. So a signal or session end that skips the normal close, or kills the process before the destructors run, drops the placement and settings. It can also leave the recovery file stale. I split the placement copying out of CloseQuery into StorePlacement. It skips a missing or hidden window so a withdrawn window does not overwrite good values. I also add a path that commits pending input, stores the placement, asks the recovery object to write immediately (or discard when nothing is modified), and calls a new environ_.Save that keeps the destructor's lock-and-valid condition.

For SIGTERM and SIGHUP the window will still close, but no question may be asked. WindowClosed must therefore keep the recovery file, which is what endsWithoutClosing_ is for. I also save the settings at the end of AdoptReceiverDestination, because pelham-cli reads the receiver meanwhile. Tests should pin down three things: the recovery file survives a signal end but goes on a clean close, placement is skipped when the window is hidden, and WriteNow discards when nothing is modified.